In the directory list, a double-click with the right or middle mouse button probably opens the folder under the pointer, just as a left double-click does. Only a left-button double-click should open a folder and raise Change. A right or middle double-click should leave the path unchanged. Otherwise a context-menu or stray middle click can move the user into a folder they did not choose.

My guess is that DirListBox reacts to the view's double-click or activation without checking which button caused it. Qt reports a double-click of any button, so a right or middle double-click probably opens the folder too. Before I change anything I need to look at where DirListBox handles the double-click and confirm this. The fix belongs there: accept only Qt::LeftButton for opening. I'd rather not fight the platform's double-click timing or suppress other buttons altogether, because a right press is still wanted for context use. The check should apply only to opening a folder, and the tests already in this class should keep passing.

For the test, I'll build a data-driven case with rows for left, right and middle. I create a sandbox with "a/sub", place the list in a shown window, set its path to "a", and find the last row. First I check that this row really is "a/sub". The double-click must go through the window handle with QTest::mouseDClick, not straight to the viewport. That way Qt builds it from two presses, as a real platform does, and the button check runs on realistic events. I'll pin down two things: Path() ends at "a/sub" only for the left button and otherwise stays at "a", and Change fires exactly once for the left button and never for the others.